The header listing (the `t` option) reports lines whose tag only starts like a header tag. A level-1 DAY line is shown as "GEDCOM Date", DATA would be too, FIX as "GEDCOM FILE", SOURCE as "Source of GEDCOM", and a level-2 TITL as "GEDCOM Time". Real sample files therefore produce many false header lines. The listing should report a line only when its tag is exactly SOUR, DATE or FILE at level 1, or NAME or TIME at level 2. The counts for the sample files should drop to match, so the output can be trusted.

Right now `write_header_line` checks for a level digit at index 0 and then calls `has_at` on the tag at index 2. At level 1 it tests "SOUR", then "DA", then "FI". At level 2 it tests "NA", then "TI". Those are prefix tests, and most are only two letters long, so any tag that starts the same way gets through. The existing test even expects this: it feeds in "1 DAY", "2 TITL", "1 FIX" and "1 SOURCE" and expects a header line for each. That is the bug written down as if it were correct.

Making the prefixes longer does not fix it. "SOUR" is already a full tag and still matches SOURCE, so the tag also has to end at the right place. I'll add a `word_ends` helper. It is true when the index is the end of the piece or holds a blank, '\r' or '\n'. Then `is_tag` checks `has_at` at index 2 for the full tag and `word_ends` right after it. `is_individual_record` already does its own version of that end check against " INDI", so I'll have it use `word_ends` too. That keeps one rule for where a word ends. I'll check that the `has_at` call there stays bounds-safe, since it now works from `close + 1` in the whole piece rather than a substring.

Edge cases. A tag can be the last thing in the piece with no value after it. A line can end in CRLF. Matching stays case-sensitive, so "1 date" still gives nothing. The level check stays as it is, so "2 DATE" and "1 NAME" are still ignored. "2 NAME" is still reported wherever it appears, not only under HEAD.

The header-lines test should now feed only near-miss tags (DAY, TITL, FIX, SOURCE) and expect none of them. It should add a real "1 FILE" line and expect it, and keep the existing "2 NAME" line. The last number in each sample-file case is probably the header-line count, and it has to drop. Files with many spurious SOURCE, DATA or TITL lines, such as burzyn-paf5.ged and the TGC files, drop the most. The royal92, gramps and similar cases stay as they are.